The parameter listing shows only the names the host sees. For Quorvella these are cut to 15 characters, so users can't tell similar parameters apart or learn the names to type for --param. The listing should show Quorvella's full parameter names, and keep the host names for every other plug-in.

EffectListing::write prints each parameter's index, then the trimmed effect.parameterName(i) padded to 24 columns, then the display and label. For Quorvella that name is the 15-character host-facing one. The resolver is being taught to accept the full names, and the help text says NAME is "the name --list shows". So the listing has to print those full names, or users have no way to find them.

I'll build a ProductParameters from the effect once, before the loop. For each index I'll use descriptor(i)->name when a descriptor exists and fall back to trim(parameterName(i)) otherwise, so other plug-ins and any unknown index list exactly as they do now. Using the same lookup that ParameterResolver uses keeps the two in agreement. The 24-column pad still applies; full names probably fit, but that needs a check. A test should pin down that a Quorvella listing shows "Pitch Offset Sweepable" and that a non-Quorvella listing is unchanged.